The shared run context, message helpers and form-key helpers live in a "shell" area. Yet the program, scheduler, indicate-heats and records screens all depend on them, so the dependency direction makes no sense: domain screens reach up into the desktop shell for basic plumbing. Lane settings have a similar problem. They sit under the draw area even though they describe the meeting. The wanted outcome is that these screens compile against a foundational layer and take lane settings from the meeting area. Program screen behaviour stays exactly the same.

The program screen takes a shell::Run in its constructor and stores it as m_run. It is opened through openProgram(QWidget*, shell::Run&, Opener). It uses shell::onListKey to make Return open the row editor, and shell::addActionButton to build its button row. The Opener alias in the header also names shell::Run, because the desktop program wires the scheduler in through it. It includes draw/lanesettings.h. None of this is wrong in behaviour. The problem is layering: the run context and form-key helpers are base infrastructure but live under shell. Lane settings belong to meeting, next to meeting/meetingsettings.h, which this file already includes.

The project is renaming shell to base and moving lane settings into meeting. A using-alias or forwarding header left in shell would keep the old names compiling, but it would also keep the bad direction alive and leave two names for one thing. So I switch every reference to base::Run, base::onListKey and base::addActionButton, and include base/forms/formkeys.h, base/run.h and meeting/lanesettings.h. The header's forward declaration moves to namespace base. The Opener alias and the openProgram default argument keep the same shape with base::Run.

The sibling screens need the same treatment. The scheduler form's openScheduler must match Opener's new signature, or wiring it into ProgramForm fails to compile. The indicate-heats form calls laneSettingsOf unqualified, so it probably needs the meeting:: qualifier once the function moves. The records form also uses shell::Messages, which becomes base::Messages. The desktop program that passes openScheduler, and any other shell includes, still need a look.

No runtime behaviour changes, so the main test is that everything builds and links. A smoke test can open the program form and check that Return and double-click still reach editRow. It should also check that openProgram still warns "There is no current meeting selected!" when currentMeetingNo() <= 0 or there is no database.